The tablet's download-queue list has to show queued items and delete them exactly the way the phone list does. Right now the phone table view keeps that logic private to itself, so the tablet would have to copy it. That copy could then drift: a downloading item might not get paused, or an addressed item might not be offered as an update again.

Today DownloadingTableView::cellForRowAtIndexPath does all the cell work itself. It reuses a DownloadingCellViewiPhone and clears it, or creates one, and loads the item into it. It also moves the combine view to kCombineEditingX or kCombineX depending on its own isEditing(). commitEditingStyle holds the deletion inline. If the item has a downloadUrl and is downloading, it posts kPauseDownload. It then asks the engine to removeQueuedItem and returns early if that fails. For addressed items it calls addApp2UpdateArray, and finally it calls reloadLater.

I'll lift both parts into static members. The cell builder takes the table to dequeue from and to read the editing state from. The deletion step takes the engine and reports whether the engine still had the item queued. I'm choosing statics over a base class because the tablet's list is probably a different view and only needs these two behaviours. Both existing overrides then delegate to them, and reloadLater runs only on a true result.

Tests should pin down four things. A downloading item gets paused before removal. Nothing is re-offered and no reload runs when the engine refuses. An item without an address is never re-offered. The combine x follows the editing state of the table that was passed in.